When the generator works on the user's common files, it has to recognise declarations and rename words in them. Today the only text helpers look at raw text, so a name inside a string literal or after a comment is matched and rewritten like real code. A list such as a Global line with array sizes or call arguments cannot be split at its commas without breaking inside brackets or strings. The wanted outcome is that these operations touch only real code and keep everything else unchanged, including literals, comments and indentation, so the generated project still compiles and reads as the user wrote it.

The line utilities already know how to scan a line. ScanCodeLine reports its string literals and where a comment starts. StartsNoCase compares case-insensitively, and ReplaceWord and FindCallNoCase search text. None of them offers a view of a line with literals and comments taken out. The work on common files needs several things: checking a procedure head against the generated names, reading the items of a Global statement, renaming a clashing identifier, and commenting out an include line. Without that view, each caller would have to skip quotes and semicolons on its own, and that is easy to get wrong.

The core of my plan is BlankedCode. It turns each literal's contents into spaces and turns the comment, from its marker to the end of the line, into spaces. The string keeps its length, so any position found in it is also a position in the original line. I reuse ScanCodeLine for this instead of writing a second scanner, so both always agree on what counts as a literal. From the bounds arithmetic I read the literal positions as one-based: filling from open up to close minus one keeps the quote characters and blanks only what is between them. A literal with no closing quote has close equal to zero and is blanked to the end of the line. The comment position is also one-based, so the fill starts at comment minus one.

The other helpers rest on that view. FindWordNoCase matches case-insensitively and checks IsIdentifierChar on both sides, so that a search for Foo does not hit FooBar. It keeps the one-based, zero-means-absent convention of the other finders, and an empty word returns 0. ReplaceWordInCode finds every match in the blanked copy and then replaces in the real line from the last match backwards, so a replacement of a different length does not move the positions still to be handled. SplitOutsideBrackets counts ( and [ against ) and ] in the blanked text and splits only at depth zero or below. It cuts the fields from the original text, so literals come back whole, and it trims each field. Input that is entirely blank gives an empty list rather than one empty field. The end of the input always closes the last field, even when the brackets are unbalanced.

Some smaller pieces round this out. FirstWord upper-cases the identifier at the start of a statement, which is used for keyword checks such as GLOBAL. Indentation returns the leading blanks. CommentedOut inserts "; " after the indentation, so a line that is switched off stays aligned. HoldsNoCase is a cheap prefilter before the full scan: it jumps to each place where the first character occurs in either case and then calls StartsNoCase. It expects the search term already upper-cased and returns false for an empty term.

The header also needs these declarations. The callers in the common-file loader and the template-name check are the ones that will use them.

Tests should cover the following. Commas, semicolons and brackets inside a string do not affect splitting or word search. A trailing comment is blanked and an unterminated literal is blanked to the end of the line. A word next to an identifier character is not matched. A rename of a different length applied to several occurrences leaves the string and comment copies untouched. A Global line with array bounds and calls splits correctly. A tab-indented line keeps its tab when commented out.